When a stop request arrives while previews are being made for a repaint that has a background image, the repaint's ground picture may already be written but its picture over the background not yet. That leaves the item with half its previews. The next run should make only the missing picture. A run after that should make nothing, and no error should be reported. Without this, an interrupted run can leave or rebuild previews wrongly.

For a repaint folder with a background image, the preview worker renders twice. The first render has an empty mode and writes preview_plane.tif. The second renders over background.bmp and writes repaint_plane.tif. A stop request is honoured before the current item's next render. What I need to pin down is the case where the stop falls between those two renders. The item then has its ground picture but not its picture over the background. The worker has to count it as unpreviewed, not skip it because one picture exists. It also should not redo both, because the existing ground picture is still good.

The test I'll add fakes the render with the on_render hook. The hook saves a real 16×16 tif under the name that matches the mode, and requests a stop right after the empty-mode render. The first CreatePreviews then has to record only "[Red/|]", and repaint_plane.tif must not exist. Next I loop over two further runs, each after Controller().BeginRun() and a cleared call list. The first of these should produce exactly "[Red/|background.bmp]", and the second nothing at all. Both should leave the error text empty. At the end repaint_plane.tif must exist.

A real zvimage is written, and not placeholder bytes, because the currency check probably reads the picture and would reject a file that isn't a valid tif. The test needs the zvimage header for that. I should still look at how the worker decides which of the two pictures is missing, so that the test really exercises that decision.